When COPY TO targets a table that is currently open in this workspace, the refusal message reads only "COPY.DBF: in use". That is vague, because it could suggest another program holds the file. The message should say the file is open in this program, so the user knows to close it here first.

Right now copy_to refuses to replace a destination that is open in the workspace and reports "<name>: in use". The test opens COPY.DBF as a work area, tries the copy, and checks for that text. It also checks that the open copy still has its 3 records, then closes the workspace and confirms the copy succeeds. The wording does not distinguish our own open handle from a lock held elsewhere. Yet this case is exactly the one the user can fix themselves by closing the work area.

I'll reword the message to "COPY.DBF: open in this program" and leave the refusal itself unchanged. The test comment should say that the open file is held in this workspace. The assertion should pin down the new text. The existing checks stay as they are: the record count is untouched, and a retry after ws.close() succeeds. The code that produces the message still needs a look. Any other callers or tests that match the old "in use" text probably need the same update.